Leftovers from interrupted runs in the temporary folder are only cleared at program start, and only in the program's default temporary folder. A backup or restore run against a chosen temporary folder can meet stale files from an earlier crash. Each run should clear its own temporary folder first.

Today PulisciCartellaTemp takes no argument. It always lists CartellaTempProgramma() and removes only the program's own names: numeric restore work folders, the temporary archive, the temporary and extracted files. CaricaAvvio calls it once, under the one-copy lock. Backup and restore, however, work in r.cartellaTemp, which may not be the default folder, and a run interrupted mid-session can leave its files there until the next start. I want EseguiBackup and EseguiRipristino to clean their own folder before they write anything.

The least intrusive way is an optional folder parameter that defaults to empty, where empty means CartellaTempProgramma(). CaricaAvvio then stays exactly as it is, and I avoid a second function with the same logic. Since verification leaves a folder behind too, NomeNostroInTemp should also accept kCartellaVerifica. A test should check that a non-default folder is cleaned, that foreign names survive there, and that an empty argument still targets the default.